When a string variable's text equals an item's or a variable's key, such as ";key" or "$x", looking up that key finds the text slot instead of the real item or variable. Then `inv - key` or `x = 0` frees the text slot. The string variable is left pointing at a slot that the next new variable takes, which corrupts data. Lookups of such keys should leave text slots alone.

Today `getvar` puts the key in slot 0 as a sentinel. It then scans down from `kVarSlots` until a slot's name matches. A string variable keeps its text in the name field of a paired text slot, so a text that begins with '$' or ';' can match first. Any change made through that lookup then hits the text slot. Zeroing it frees the slot, and the '%' variable dangles.

I want the scan to go on past such matches. A slot counts as a text slot when its value is non-zero and `text_slot_of` gives an owner. That owner must be another slot, at index greater than 0, whose name starts with '%', and whose own `text_slot_of` points back at this slot. This two-way check keeps real items from being skipped.

The cost falls only on keys that start with '$' or ';', so other lookups stay fast. The slot-0 sentinel still ends the loop.

The disabled DataRemoval test should be turned on. It must show that the item and the text stay in separate slots, and it must leave no pairing fault.